The ready-made solids source file does not follow the project's formatting conventions. Its own header is included after the system headers instead of first, and the access labels in the solid class sit flush with the class. It should be brought into line so automated format checks stop flagging it.

Right now the file includes the system headers cstdlib and initializer_list first, then render/rwx_internal.h, then its own header render/rwx_solids.h. The usual convention puts a source file's own header first, on its own, followed by a blank line. That order also checks that the header compiles without help from whatever came before it. Separately, the public and private labels in the solid class start at column zero, while the members are indented four spaces. The project's style probably indents access specifiers by two, halfway to the members, as a clang-format setting like AccessModifierOffset would produce.

This is purely layout, so I move the rwx_solids.h include to the top and indent the two labels. I don't touch any logic: the destructor, the rotate helper and the member fields stay exactly as they are. The one risk is that rwx_solids.h might depend on declarations it used to get from rwx_internal.h. Building the file confirms whether it stands alone. Beyond a clean build and the format check passing, there is nothing for a test to cover.